Held keys are read only from the main window's key events. When another of the program's windows has focus, such as the editor window, held keys are not seen, so movement keys stop working. The key snapshot the game steps poll should reflect the whole keyboard, whichever window has focus, and should still include keys held by the input script.

Right now RefreshKeyboard copies liveKeys_ into snapshot_, and liveKeys_ is built from the main window's key-down and key-up events. Focus in another window means those events never arrive. SDL already tracks the keyboard across all windows through SDL_GetKeyboardState, so I want Window::ReadKeyboard to return it by virtual-key code. The null backend has no keyboard, so its default returns false and RefreshKeyboard falls back to liveKeys_. Scripted key events never reach SDL's state. I'll keep them in a separate scriptKeys_ and OR them in with a new KeyboardState::Add.

This header declares the translation helper, KeyboardFromSdlState(state, count, keys). It clears `keys` first and maps each held scancode through the current layout with VkFromSdlKey(SDL_GetKeyFromScancode(sc), sc), skipping any that map to 0. I do this rather than using a fixed scancode table so layouts behave the same as with events. A null pointer or a count shorter than SDL_NUM_SCANCODES must stop the loop. The test should check that previous state is cleared, that arrows, letters and keypad keys map correctly, and that a truncated count ignores scancodes past it.